When a corpus is processed but left unaligned, for example after cancelling the alignment prompt about differing paragraph counts, every search command is greyed out. The status bar still just says how many parallel files are loaded, so users can't tell why searching is unavailable. The first status panel should say that the corpus is not aligned and point to "Align Corpus" in the File menu. A hint or status text should still take priority.

Today HintPanelText(Hint, StatusText, FileCount) returns the first non-empty of the hint and the status text, each with a leading blank. Failing those, it gives the file count: " No files added", " 1 parallel file loaded" or " N parallel files loaded". Nothing in that text reflects alignment. Yet an unaligned, processed corpus disables search through the action-state rules, so the panel gives no clue why. I'll add a bool AwaitsAlignment parameter. When it is set, the count text gets ", not aligned: choose "Align Corpus" in the File menu" appended. That covers both the singular and plural count. The hint and status text still win, and "No files added" stays as it is.

To avoid a separate alignment check, the form can take the flag from the state it already computes. The corpus is waiting for alignment exactly while AlignCorpus is enabled. So UpdateActions keeps the computed TActionStates, stores AlignCorpus in a member, and refreshes the hint panel only when that value changes. UpdateHintPanel then passes the member through. Every caller and the header comment change with the new parameter. The unit tests need the existing cases updated to pass false. New cases should pin the exact message for 66 files and for 1 file, and check that a status text still overrides the message when the flag is true.